The outbox sender works on the recordings folder by path. During one scan it rebuilds "folder/name" separately for listing the files, checking whether another program is using one, reading its position and run id, and opening it. If the path changes to point elsewhere partway through, a single scan can mix files from different folders. A scan should act on one folder, held open for the whole scan. If that folder cannot be opened, the scan should do nothing. The "N tests" wording in the sender should also match the wording used elsewhere for tests files.

Today `OutboxSender::Scan` gets its candidates from `Candidates(options_.folder, own)`, which lists the sources from the folder path. For each file that is not its own, it calls `RecordingInUse(options_.folder + "/" + found.file)`, and for each file it calls `ReadOutboxPosition(options_.folder, ...)`. `Open` then calls `OpenRecordingForReading(options_.folder, found.file)`, and when a data-sets file has no run id it falls back to `ReadRunId(options_.folder, found.recording)`. Each of these calls resolves the folder path again. The state and position helpers around the sender already have overloads that take an opened `RecordingsFolder`, and the writer now opens its folder once and keeps it. The sender is the remaining place that still works through strings.

My plan is to open the folder once at the top of `Scan` with `RecordingsFolder::Open(options_.folder)` and return early if `opened.folder` is empty. The reference then gets passed down. `Candidates` takes the folder and lists from it, `RecordingInUse` gets the folder and the plain file name instead of a joined path, and `ReadOutboxPosition` and `ReadRunId` use their folder overloads. `Open` gains a `RecordingsFolder` parameter and opens the file with `folder.OpenToRead(found.file)`. Its declaration in the class has to change to match.

I could store the opened folder as a member, the way the writer keeps `folder_`. I would rather open it per scan. That way a folder that appears, or is recreated, between scans is picked up on the next scan without any extra handling. A scan is also the natural unit that has to be consistent. The string overloads of `ReadOutboxPosition` and `WriteOutboxPosition` remain as wrappers for other callers, so I don't need to touch those.

Edge cases. When the folder cannot be opened, the scan now skips everything. I need to check which missing-folder mode the default `Open` uses, so that the sender doesn't create the folder as a side effect. Sources that are already known stay untouched, because the skip only affects discovery. The rest keeps the same behaviour. A file with no position that is not the sender's own is still skipped, and its own files still start from an empty `OutboxPosition`. `Open` still returns null when the file cannot be read yet, so the file is looked at again on a later scan. Separately, `LinesText` builds "1 test"/"{} tests" inline, and I'm replacing that with the shared `TestsText(count)` from the tests-state header. I should confirm that it produces the same wording for one and for many, because the text may show up in messages.

Tests should cover the following. A scan whose folder does not exist adds no sources and does not fail. A scan over a normal folder still finds data-sets and tests files with positions, and still includes the sender's own files that have no position yet. A file in use by another program is still left alone. A data-sets file whose position lacks a run id still gets the id from its state file. The lines text for one test and for several tests should match what `TestsText` returns.